Test suites each create their own scratch folder under the temporary directory, with differing names, uniqueness rules and cleanup; one fixture uses only the process id. I want a single shared temporary-folder helper that every test uses, so that naming and cleanup are consistent and reliable.

The samples header defines its own TemporaryFolder in zkv::samples. It builds "zkv-imageio-" plus the pid and a static counter under temp_directory_path, creates the folder, and removes it on destruction with an ignored error_code. Elsewhere, fixtures such as InputFile, NSDataTest and ImageWriter repeat SetUp/TearDown code keyed on the pid and test name, calling a throwing remove_all. ProgramFolders keys only on the pid, and OwnTemporaryFolder rolls its own. I will move the helper to a shared tests header in zkv::test, taking a name prefix. Copies stay forbidden, and path() plus an operator/ keep the call sites short. The samples header then drops its copy and the filesystem, string and unistd includes, and its image-io users probably need to switch to the shared helper. That still needs a look.

Folder names must be unique within a process and across processes, and the destructor must never throw. In OwnTemporaryFolder the folder member is declared before previous_, so it exists before TMPDIR points at it, and it is removed only after TMPDIR is restored. Tests should check that the folder exists while the object lives, that two instances get different paths, and that a folder with contents is gone after destruction.